The print preview window has three rough edges. First, "Save as PDF" opens its dialog in whatever folder the system picks, not near the workbook being analysed, so users browse every time. It also forgets the folder they chose. Second, a successful save gives no sign that anything happened. Third, the fitting zoom modes sometimes size pages wrongly, notably when the window first appears maximised. The wanted behaviour has four parts. The PDF dialog starts in the workbook's folder. Later saves start where the last successful save went. A successful save is confirmed inside the window. The fitted zooms always match the space actually available.

Today `saveAsPdf` calls `QFileDialog::getSaveFileName` with only the bare title plus ".pdf" as the suggested name, so the dialog's starting directory is left to Qt. `PreviewWindow` has no notion of a folder at all. After a save, nothing is remembered and nothing is shown. A failed save goes through `reportFailure` and then falls out of the function, which was harmless only because nothing followed the try block. The zoom refresh hangs off `resizeEvent` of the whole window. The pages, though, live in the scroll area's viewport, and that viewport's size is what the fitting zooms care about. The window's resize can arrive before the viewport has its final geometry, for example on the first show of a maximised window, and scroll bars appearing or disappearing change the viewport without any window resize.

For the folder, I'll keep a `saveFolder_` on `PreviewWindow`. The suggested path becomes that folder joined with the title and ".pdf", falling back to `QDir::homePath()` when the folder is empty. After a successful write I replace it with `QFileInfo(path).absolutePath()`, so the choice sticks for the window's lifetime. The catch block must now return early, so a failed write neither moves the folder nor claims success. The workbook folder comes from outside: `WidgetPreview` owns the window lazily, so it keeps its own `saveFolder_`. It hands that to a freshly created window and forwards later changes to one that already exists. Whoever opens a workbook then calls `WidgetPreview::setSaveFolder`; that caller probably sits in the command host and still needs wiring.

For confirmation, a modal box after every save would be noise. A plain `QLabel` under the scroll area is enough, named `lblStatus` so tests can find it. It reads "PDF を保存しました:" followed by the native-separator path. `showDocument` clears it so a message from an earlier report doesn't linger.

For zoom, I'll drop `resizeEvent` and install an event filter on `scroll_->viewport()`, calling `refresh()` on `QEvent::Resize` from it. The filter returns the base result so the resize still proceeds normally. This tracks exactly the area the fitting zooms measure, rather than adding delayed refresh timers around window events.

Testing needs the dialog out of the way, so I'll add a `setPdfChooser` hook taking a function from the suggested path to the chosen path, with empty meaning cancel, much like `setPrinterProbe`. Tests should cover several cases. The suggested path lies in the folder given via `setSaveFolder`, and in the home folder when none is given. After saving to another folder, the next suggestion starts there. Cancelling writes nothing and leaves the label empty. A failed write leaves both the folder and the label untouched. The label shows the saved path, and a new document clears it. Showing a maximised window, or resizing the viewport, refits the page under a fitting zoom.